The app keeps its system sampler, its network sampler and its running-application scan going whenever the window exists. They keep running when the window is minimised and on screens that show no readings, which wastes CPU and battery for nothing anyone sees or records. Each should run only while something actually uses it. The system sampler should run for screens showing system readings, the menu-bar status item or a session recording. The network sampler should run only for screens showing network readings. The scan should run while its notices matter: auto-optimise, an installed game to profile, or the Background Freeze screen. Restoring the window should resume everything the current screen shows.

Right now ContentView starts its services from `showEvent`, through the bootstrap timer, and shuts them down in `hideEvent`. So visibility of the content view is the only signal. Minimising doesn't hide the widget, because `isVisible()` stays true, so the monitors and the workspace watch carry on. The selected screen doesn't matter either: a Settings screen keeps the network sampler running even though it shows nothing from it.

The real question is who needs each sampler, and the answer comes from several places. Each screen knows whether it shows system or network readings, which `ScreenCatalog::follows` can report. The menu bar companion and the session logger need system samples even while the window is minimised. Auto-optimise and the game profile manager need application launch notices; the manager only while it awaits launches, meaning an installed or running game or a user profile. I want one place in ContentView that recomputes demand from all of these. It should run on screen selection, on root view changes, on show and hide, and on the `changed` signals of the optimizer, game profile manager, companion and logger, plus `autoOptimizeChanged`. That slot has to be connected after the existing connection that copies the setting into the optimizer, so the optimizer already holds the new value when demand is read. Stopping everything on minimise would be simpler, but it would break the status item and recording. Asking each screen to start and stop samplers itself would scatter the logic and miss the consumers that aren't screens.

Minimise detection is the subtle part. I'll install an event filter on the top-level window and watch `WindowStateChange`, plus spontaneous Hide/Show for when the window is unmapped. The window can change, so I'll track the watched window and move the filter if `window()` differs on show. "Shown" then means visible, not unmapped and not minimised.

The test should be table-driven over screen, minimised, status item, recording, auto-optimise and installed game, and check three outputs: `monitor().isMonitoring()`, `networkMonitor().isMonitoring()` and `workspace->isWatched()`. The rows pin the intent:
- A shown dashboard runs all three; minimised, it runs none.
- The menu bar screen needs system readings and the scan, but not network.
- A plain Settings screen keeps only the scan.
- A status item or a recording keeps the system sampler alive while minimised, but not the scan.
- Auto-optimise, an installed game, or the Background Freeze screen keep the scan alive while minimised. The last is probably because that screen acts on application notices itself.

To give the manager an installed game, the test needs a small `InstalledApplications` fake returning a fixed list, injected through the platform setup hook. Installed games are discovered asynchronously, so the test waits with `QTRY_COMPARE` on `installedGames()` first. It also writes the setup-complete key so the main layout, not the welcome screen, is showing.

After restoring the window state, the system sampler should equal the screen's `systemReadings` or status item or recording, and the scan should always be watched while shown. Network may start asynchronously, so that check uses `QTRY_VERIFY`, and only when the screen follows network readings. `settle()` between steps lets queued work finish before I read states.

Remaining work outside this test: ContentView needs `updateDemand` and the filter, and the game profile manager needs an `awaitsGameLaunches` query with its own tests. I still need to confirm that each listed source emits `changed` at the right moments.